Writing a long PDF, such as a whole year of months, runs with no sign of progress and cannot be stopped part way. Someone who starts a twelve-month export by mistake has to wait for it to finish. The PDF output should report each month just before it is painted, so the caller can show progress. The caller should also be able to stop the output there. A stopped export must fail cleanly, leave no partial file behind, and still return the page to showing its own month.

Right now writePdf walks k from 0 to count, calls showMonth for each month, starts a new sheet after the first one, and paints. Afterwards it ends the painter and calls showMonth(page, first, 0) so the page shows its own month again. savePdf wraps this in a QSaveFile and calls cancelWriting when writePdf fails, so a failure already leaves no file. Nothing tells the caller how far along it is, and nothing lets it stop.

I'll add an optional callback parameter to both functions. It defaults to empty so existing callers keep compiling. It is called with k after showMonth and before the page is painted. If it returns false, I leave the loop but still fall through to painter.end() and the showMonth reset, then return fail with "Cancelled". Since savePdf already cancels the save file when writePdf returns false, a cancel leaves no file on disk. I considered returning straight from inside the loop, but that would skip restoring the page's month and leave the painter open. Calling the callback after showMonth means it sees the month that is about to be drawn, which lets a progress dialog name the month if it wants to. Month 0 is reported too, so the caller gets one call per sheet. The header needs the type alias, a `<functional>` include, and a comment on its meaning.

A test should record what the page shows at each callback for three months spanning a year end (November 2026 through January 2027) and check the order. A second case should cancel at month 2 of 12 and check three things: savePdf fails, no file exists, and the page is back at November 2026.